Opening an xlsx workbook is slow. The reader parses each sheet part with a general XML reader, so every cell value is decoded to UTF-16 before it is stored. Large sheets of plain numbers should open faster without any change to the resulting sheet.

The sheet reader is moving from QXmlStreamReader to a byte-level scanner that yields attribute and text views as raw bytes. SheetBuilder only takes cells as a QStringView in addCell, which pools the text, or as an already pooled span in addPooledCell. Numeric cell values are plain ASCII digits, so turning them into a QString just to hand them over is pure overhead. I want a builder entry point that accepts a QByteArrayView and appends it straight into m_sheet.m_texts as QLatin1StringView. Latin-1 maps one byte to one UTF-16 unit, so the pooled length equals text.size(). That only holds for ASCII-like text, so the caller must keep anything that could carry UTF-8 on the QStringView path.

The new method should behave like addCell. It calls checkColumn first. It skips empty text and CellKind::Empty. It throws WorkbookDamage when the text exceeds kMaxCellText, which also keeps the std::uint16_t length from truncating. It calls checkBytes after appending, then store. Tests should pin down that a numeric cell read this way produces the same stored text and kind as before. They should also check that an over-long value still raises damage and that an empty value stores nothing.